When the demo or development-mode editor is running, frames are drawn as fast as the toolkit's idle loop allows. On a fast machine this means hundreds of frames per second that nobody can see, which pins a CPU core and keeps the GPU busy. The frame rate should be capped at the display's refresh rate. Users who pass a maximum frames-per-second option on the command line should get that limit instead. Stepped-frame runs, message boxes opened mid-frame, and shutdown must keep working as they do today.

Right now the frame loop is an FLTK idle callback. `Idle` is registered with `Fl::add_idle` once `InitDemo` succeeds, and `host.Terminate` removes it with `Fl::remove_idle`. FLTK calls idle callbacks whenever it has no events to handle. That means `Frame` runs back to back with no wait between frames. The only guard is `program.inFrame`: a message box opened inside a frame runs the event loop again, so the idle callback can fire while a frame is still on the stack, and then it just returns.

The frame rate has no ceiling because nothing in the loop measures time. The fix is to decide when the next frame is due and sleep until then. I want that calculation kept apart from the FLTK code, so the frame-pacing logic goes into an engine-level `FramePacer`. It is built from a target rate, which is either `options.maxFps` when it is given or `DisplayRefreshHz()` otherwise. It gets two calls: `FrameStarted(now)` at the start of each frame, and `SecondsToNext(now)` afterwards to report the delay. Time comes from a new `MonotonicSeconds` based on `steady_clock`, which matches the existing `MonotonicTickMs`. The pacer is a member of `Program`, so it needs a value before the real one is known. I give it `FramePacer{0}` and replace it in `RunDemoProgram` once the options are parsed. I still need to check what a zero or unknown rate means inside the pacer. It should probably mean "no cap" rather than a division by zero, because `DisplayRefreshHz` may not be able to report a rate.

I could keep the idle callback and sleep inside it, but that would block the event loop and make the UI sluggish. A self-rescheduling `Fl::add_timeout` is better. `FrameTimer` draws a frame and then sets itself again for when the next one is due. Between frames FLTK is free to handle events.

The nested case needs care. With a timer, returning early when `inFrame` is set would end the loop for good, because nothing would reschedule it. So in that case `FrameTimer` sets itself again after `kNestedFrameRetryS`, which is 50 ms. Once the message box closes, frames resume. Shutdown also changes. `Terminate` can be called from inside a frame, and `FrameTimer` adds its next timeout only after `Frame` returns, so `Fl::remove_timeout` by itself would be too early to catch it. I add a `framesRunning` flag. `Terminate` clears it, and `FrameTimer` checks it before rescheduling. I still call `remove_timeout` to cancel a timeout that is already pending. Startup sets the flag and adds a zero-delay timeout so the first frame comes straight away.

Stepped-frame mode (`--frame-step`) advances its own tick after each frame and does not depend on wall time. Under the cap it probably just runs at display rate, which is fine. It is worth confirming that nothing there assumed the old unthrottled pace.

Most testing belongs on `FramePacer`, since it is pure. With a target rate and a start time, `SecondsToNext` should return roughly one period minus the time already spent. It should return zero, not a negative value, when a frame overruns. A zero rate should mean no delay. For the loop itself I need to check three things by hand: a message box opened during a frame does not stop frames after it closes, `Terminate` leaves no pending timer, and the CPU no longer sits at full load.